The plain, settled path of the Vantler processor pays for lane fades even when nothing is fading. Every chunk, and every single-frame `process` call, re-checks the declick length, each lane fade, the mix and the output gain to pick a path. `Controls` also carries two filter-fade values that are always 1 on the plain path, so each frame's record in a chunk is larger than it needs to be. The settled case should cost what it did before lane fades existed, and the audio must not change on either path.

Today `processChunk` calls `plain()` to choose between `renderChunk<true>` and `renderChunk<false>`. `plain()` returns false if `declick.length > 0` and otherwise loops over every entry of `laneFades` with `GLD_Is_Settled_At(&fade, 1.0)`. `renderChunk` then calls `outputPlain()`, which checks `mix` and `outputGain` the same way. The per-frame `process` does both tests on every frame. In a steady session none of these answers change from one chunk to the next, yet they are worked out again every time. `Controls` also holds `highcutFade` and `lowcutFade` next to the cutoffs and the send. The plain branch of `runCurves` just fills them with 1.0f, and the `controls[kChunkFrames]` array grows by those two floats per frame on every chunk.

I want to cache the two answers in members, `plainPath` and `outputPath`, and recompute them in one `updatePaths()` only when they can change. That happens when a setter runs, or when a glide may have ended inside a chunk or frame that was not fully plain. I flip the output flag's sense so that true means the mix or gain is active, which reads better at the call sites. The defaults, `plainPath = true` and `outputPath = false`, match a fresh processor with everything at unity. I still need to check that `outputGain` and every lane fade start settled at 1.0, and that `declick.length` starts at 0.

For the filter fades, I move them into their own small `FilterFades` struct that `runCurves` writes through a reference. `runFilters` then takes that struct instead of `Controls`. This is better than keeping them in `Controls` and skipping them on the plain path, because only the fading path touches the new struct and `Controls` goes back to three floats. In `process` I start the local at {1, 1}. In `renderChunk` the plain branch of `runCurves` leaves it unwritten, so I have to confirm that the plain branch of `runFilters` never reads it.

The refresh rule is to call `updatePaths()` after a frame or chunk only when it was not plain or was mixing. A plain, non-mixing chunk has nothing gliding, so its flags cannot go stale. A chunk in which a lane fade or the mix glide reaches its target hands the next chunk the cheaper path. Every setter that moves a glide or the declick state needs to refresh: `setMix`, `setOutputGain`, `setLaneOn` and `setDeclickSeconds`. Before the first render a setter uses zero glide frames. I am assuming that a zero-frame target settles at once; if so, calling `updatePaths()` right after it leaves the flags correct.

The main risk is any other place that changes `declick.length`, a lane fade, `mix` or `outputGain` without refreshing the flags. That would leave the processor on the plain path while something is gliding, which would be audible. I need to check `markPhaseJump`, the declick priming logic and any reset or prepare routine, and call `updatePaths()` wherever one of those values is set. The comment in `processChunk` about lanes and declick changing only between chunks still holds, and the flag now stands in for the old call.

Tests should pin several things. Turning a lane off and back on must leave the processor on the plain path once the fade settles. Moving the mix away from 1 and back must switch output processing off after the glide ends. Setters called before the first render must take effect on the first chunk. Output must match before and after this work on both paths, sample for sample, for per-frame `process` as well as for `processChunk`, including a chunk in which a fade ends partway through.